In the contact window, picking a different product from the product list, or typing a new contact title, does not update that contact's row in the contact list right away. The row goes on showing the old value until something else refreshes it. Both edits should show in their columns at once, and neither should raise a prompt. They should count as an unsaved change and be written to the database when the user moves to another contact.

The test I'm adding drives the product combo (lstProduct) with setCurrentIndex followed by an activated signal. It then types into the Combo_Title line edit. After each step it checks the selected contact's row in ListContacts: column 4 should show the product and column 6 the title. Column 3 should keep the email, so the product handler must not overwrite its neighbour. Today I expect these handlers either write nothing into the tree item or only mark the contact as changed. They may also route through the command path that asks for input. That is why the test asserts that Contact_Changed is set and that s.dialogs.input_prompts stays empty.

I'd rather update the single row than rebuild the whole list on every keystroke. A full rebuild would lose the current item and selection. So the handlers for product activation and title text edits should probably find the current row and set the text of the matching column. The existing save-on-switch path presumably already reads the combos, but I still need to check that it stores both Product and Contact_Title. The test pins this down by clicking the other contact and reading both fields back from the database. The title is typed after selectAll, so the stored value must be exactly "Dr".